The .cff association breaks when the program sits in a folder with blanks. The Open command holds the program path and %1 without quotes, so the shell splits "C:\Programy\Mivex 2\mivex2.exe" at the blank, and a package path with blanks is split as well. Every start also rewrites all four rows. That overwrites what the setup program put in the machine's classes, even when those rows are correct and only differ in the path's letter case. The command should quote both the program and the file. Rows the shell already reads correctly should stay untouched. An earlier version's unquoted command should be replaced once.

Today, associationRows builds the command row by appending " %1" to the native program path, and registerAssociation calls setDefaultValue for every row on every start and then calls finish. That gives "C:\Programy\Mivex 2\mivex2.exe %1": the shell cuts the program name at the blank and passes a package path with blanks as several arguments. The rewriting on every start is a second problem. With administrator rights it overwrites the setup program's machine rows. Without those rights it writes a full set into the user's classes, and the shell reads those over the machine's.

The first fix is the quoting: the command becomes "\"program\" \"%1\"". I want that form produced by associationCommand, so the tests and the reading side share one spelling. To recognise a command already in the registry, I also need to parse the program back out with commandProgram. It takes either " \"%1\"" or the older bare " %1" at the end and strips only the outer quotes, because a Linux file name may itself hold quotes or "%1". Anything else yields an empty string.

For the second fix, registerAssociation should first ask the root whether it already holds every row, and write nothing if so. The query belongs on ClassesRoot as holds(key, data), so the generic logic stays testable with a map-backed fake. It makes more sense than diffing rows one by one, because a partial set means something is off and the whole set is then rewritten. On Windows, holds has to answer what the shell actually sees. If the user's key exists, that is what counts, and otherwise the machine's. A user without administrator rights has no writable machine handle, so WindowsClassesRoot gets a third handle that is opened for reading only. It defaults to the writable machine handle when there is one, and the destructor closes it only if it is a separate handle. The writable classes handle also needs KEY_QUERY_VALUE now.

Edge cases follow from the setup program. It writes the path in another case ("C:\PROGRAMY\…") and already in the quoted form. Windows paths are case-insensitive, so the program and icon comparison in holds probably has to ignore case, or every start would rewrite them. An earlier version's user rows are another case: they hold the unquoted command, which commandProgram parses but which is not the wanted quoted text. That row must therefore not count as held, so the four rows are written into the user's classes once. After that the next start finds them and writes nothing. A value that grows between the size query and the read just reads as missing and gets rewritten, which is harmless.

In this test file, the expected command strings in the two existing tests become the quoted form, and I pull the repeated key into kCommand. To count writes against the real registry, I subclass WindowsClassesRoot and override setDefaultValue, which must be virtual for that to work. A helper writes the setup program's four rows with the upper-case path into the scratch machine key.

The tests should pin down three things. First, with the setup program's rows in place, both an administrator's root and a user-only root with a read handle to the machine write zero rows. The machine command stays exactly as the setup program wrote it, and the user's key stays absent. Second, when the user's classes hold an earlier version's unquoted command over the machine rows, one start writes all four rows and leaves the quoted command in the user's key. Third, a following start writes none.